When the last entry is deleted from an inline table, the table is always passed through the "stop being dotted" step, even when it was never dotted. Only a dotted inline table needs that step, so that it still writes as `{}`; ordinary inline tables should be left alone.

Today keep_emptied_table_written treats the two container kinds differently. For a Table it resets implicit and dotted only when one of those flags is set and the table is empty. For an InlineTable it calls set_dotted(false) whenever count_items() is 0, whatever the current flag. That call exists only because an empty dotted inline table would write nothing and lose its key. A plain `{}` that the user emptied on purpose is not at risk. I still need to check what set_dotted does beyond flipping the flag. If it touches formatting or other state, calling it for a table that was never dotted is an unwanted side effect. Even if it does nothing more, the call is pointless.

So I guard the inline branch on table->dotted, the same way the Table branch guards on its flags. I also put the flag check first in the Table branch. That reads the same as the inline branch and does not change its result. Tests should cover two cases. Deleting the last key of a dotted inline table still writes the key with `{}`. Emptying a non-dotted inline table leaves its written form the same as before, apart from the removed entry.